The shop needs to be able to take its sample sales out, together with the invoices issued for them, as one write. The journal that replays writes at start-up cannot express a deletion today. Each line can only put records into stores, so a removal made on disk would be lost or undone when the journal is replayed after a crash. Journal lines should be able to say which keys they delete from a store. Replaying them should remove those records from memory. A line whose deletions are malformed, or that tries to delete from the settings store, should stop recovery there like any other damaged line.

Right now aplicarDiario walks the journal line by line. For each whole, framed line it calls leerEscrituras, which reads every record of every store entry into a vector of Registro without applying any of them. Only if the whole line reads cleanly are the records put through Poner. This all-or-nothing reading is what keeps a half-understood line from being half applied. Deletions need the same treatment. Escritura now carries a list of borrados, and the serializer emits them as a "borrados" array beside "registros". The journal reader has to understand that array, or a replay will simply ignore it and the deleted sample sales will come back.

I'll extend leerEscrituras to collect a second vector of pairs: a store index and a key. Each pair is only gathered during reading, and applied after the puts for the line. That matches the documented order in Escritura, where deletions come after the puts. A separate output vector seems better than turning Registro into a variant. It leaves the put path untouched, and the check for a bad line stays in one place. If "borrados" is present but is not an array, or any entry is not a string, the line is damaged with the words "no dice qué borrar". The same applies when the store is kAjustes. Settings are merged per entry by ponerAjuste and have no id-keyed list to remove from, so deleting from them is refused rather than silently ignored.

Applying a deletion needs a way to remove by id from a Poner. Poner keeps a lazily built index from id to position. Erasing from the vector shifts positions, so adjusting entries is fiddly. I'd rather clear the index and let the next use rebuild it. quitar finds the record with a linear search and erases it. A missing id is a no-op, because a replayed deletion may name something already gone. The borrar lambda dispatches through conAlmacen and uses if constexpr to skip kAjustes. Reading has already rejected that case, but the code for that store must still compile.

Edge cases: an entry with an empty registros list and only deletions is valid. A line that fails on its deletions applies none of its puts either, because reading finishes before anything is applied. Deleting a key that a later line re-puts works, since lines are applied in order.

Tests should cover four things. A line deleting p2 from productos leaves only p1. A deletion aimed at ajustes stops at that line with kDañada and its message, and the earlier lines stay applied. A non-string key is rejected the same way. A line carrying borrados counts as a well-formed list of writes.